When the installer reads the server list, it only skips a record whose host is empty or ends in '/', or whose path is empty or does not start with '/'. A host with a blank or a control character, or a path with a control character, is still accepted and later goes into the HTTP request line, where it breaks the request. Such a record should be skipped while the other servers keep serving. The log line about it should show any control character in a visible form and never write the raw byte.

Today parse_server_list reads the host, path and description of each SERVER record. It rejects only the structural cases: an empty host, a host ending in '/', an empty path, or a path not starting with '/'. The comment there says the network client ends the program for a bad request, so bad records must never reach it. Yet a host like "%%garbage host%%", or one carrying a tab or a 0x01 or 0x7F byte, passes these checks and goes straight into the GET line and the Host header. The same is true of a path with a control character. The skip message also writes host and path raw, so such bytes land in the log as they are.

I want the check to match what the request line can carry. A host must not contain blanks or control characters. A path may contain a blank, because it goes out as %20, but no control character. I'd rather the HTTP code own these rules, through small helpers that answer whether a server name or a path can be sent, plus one that renders a string visibly with \xNN in upper-case hex. The directory-list path check needs the same control-character rule, and one definition keeps the parsers and the request builder in step. The parser should test the full path it will actually store, which is path + install_name + "/", and not the bare path.

Some edge cases. A trailing tab after a host name on the SERVER line survives parsing, so "c.test\t" must be refused and logged as 'c.test\x09'. A blank inside the path, as in "/p q/", must still be accepted and give "/p q/r/". Skipped records must not leave gaps, so the good servers keep indices 0 and 1 and the next slot stays empty.

The existing test feeds "host a" and expects it to be accepted. Under the new rule that host is refused, so it becomes "host.a". A new test mixes good and bad records and expects a count of 2. It checks that each bad record's skip line appears with its control characters escaped, and that the log holds no raw \x01, \x02, \x7f or tab.